Filling a padded image region with a solid 8- or 16-bit pixel is slow when the rows are narrow. Every row has the same length, yet each row pays again for deciding how to fill. Narrow padded fills of 1- and 2-byte pixels should be as cheap as the rest of the fast path, with identical output.

Today fillRowsFast handles the contiguous case, where rowBytes equals n * bytes, as one block of n * rows pixels. Every other case loops over the rows and calls the fill lambda per row. That lambda probably chooses between inline pattern stores and a library fill based on the length each time, even though n, and so the length, is the same for every row. For narrow rows that per-row choice and call is a large share of the work. I make the choice once. If size_t(n) * bytes is below rowfill::libraryFillBytes, I build the 64-bit pattern up front, replicating the low byte for 1-byte pixels and the low 16 bits for 2-byte pixels. Then each row goes straight to rowfill::fillPattern at rowAt(p, rowBytes, y). Wider rows keep the existing per-row loop, and the contiguous case is untouched.

I have to confirm that fillPattern writes exactly length bytes and never strays into row padding. I also need to check that rowAt handles bottom-up, negative rowBytes. Tests should cover short and long rows on both sides of the threshold, row lengths that are not multiples of 8, both pixel sizes, and bottom-up layouts. They should check that padding bytes stay unchanged and that results match fillRows16Plain.